If someone merges two duplicate customers and then undoes that merge before the next sync, the following sync should leave the address book server exactly as it was. Nothing should be uploaded or deleted, and every card should keep its path and etag. Each restored contact should be linked to its original card again, so that later edits still go to the right place on the server.

I'm not sure today's sync handles the case where a merge is undone before any sync runs. The merge probably marks the absorbed contact's card for removal, or relinks it, in the local sync bookkeeping. If the undo restores the customer rows but not that link, the next sync may delete the twin's card on the server and upload it as a new one, or push a change nobody made. I need to check how Duplicates::merge and Duplicates::undoMerge touch the sync state, and make the undo restore the link between each contact and its card. Resyncing fresh afterwards is not good enough, because the server should see no change at all.

The test should pin this down from the outside. It syncs three contacts, one a near twin of kRossi with a different town, and records the cards. Then it opens a CustomerStore directly, finds the first duplicate group, merges it keeping row 1 with kRossi's fields, undoes the merge, and closes the store. After that it syncs again. The outcome summary must equal an empty SyncOutcome's. The cards, sorted by href, must match the earlier ones in count, href and etag. verifySettled must then confirm all three contacts are settled.